TmfVQuery publishes nothing to the class registry. Its settings (connection type, the linked ADO connection and list boxes, the display flags, colours, SQL comment characters, quote characters) and its On… events cannot be read or written by name, so streaming and the designer cannot use them. It also keeps raw pointers to the connection and list boxes it is linked to. If one of those is freed, TmfVQuery still points at it, and a later call such as AddSortField works on freed memory. It should publish these properties with their usual defaults and drop a reference once the component behind it is destroyed.

Right now GW_IMPLEMENT_CLASS(TmfVQuery, ui::TScrollBox) has an empty body. So GetPropValue and SetPropValue find nothing, and ClassInfo().FindProperty("OnVTableRemove") returns null. I'll fill the body with the properties in the order users know them. ConnectionType is an enumeration and needs a TEnumInfo for ctBDE and ctADO. ADOConnection and the three list boxes are component references. The flags are booleans, and I'll give each the default it has in the constructor. The two join colours sit among the flags, and the comment strings, the quote-char pair, the two dialog flags and the six events follow. Most fields are plain public members, so small macros that emit lambda getter/setter pairs avoid a lot of boilerplate. Properties that already have accessors, such as UseDefaultQuoteChars, keep going through those accessors.

The dangling references need the usual opRemove handshake. I'll override Notification, chain to TScrollBox, and null whichever of adoConnection_, the three list boxes, and so on matches. That only helps if the freed component tells us it is going. So SetDBTableListBox and SetLoadTableListBox can no longer be inline plain assignments: they need real bodies that register for free notification, as SetSortListBox and SetADOConnection probably should too. I still need to check what SetADOConnection does today.

The test should pin down four things. Setting ShowJoinComment by name works. Setting ConnectionType to 0 gives back ctBDE. Reading AutoSizeTable returns a bool that is true. OnVTableRemove is registered. Then I'll link a TADOConnection and a TListBox, delete both, and expect ADOConnectionOrNull and SortListBox to return null. A final AddSortField should run without touching a freed list box.